When a statement in a batch fails, the error header gives the wrong line. It is "Line 1" unless the message quotes a name that can be found in the batch text. The server's own tool reports the line the failing statement starts on. For unresolved names, it reports where the name is written from that statement on. Output should match so users can find the failing statement.

Today the analyser turns each instruction into steps (PasoLote) with no idea where in the batch they came from. FormateaError then guesses the line from the error's description alone. It takes the first quoted name, finds its first occurrence anywhere in the batch, and counts newlines before it, falling back to 1. A RAISERROR or most runtime errors therefore come out as line 1. A quoted name that also appears earlier in the batch points at the wrong place. The fix is to carry the line through the pipeline. Each step records the line its statement starts on. The executor copies that onto any ErrorProveedor still at 0 when it catches an ErrorMotor, which means the catch can no longer take a const reference. The formatter prefers that line. For 207/208 it searches for the quoted name from that line onward, keeping the old behaviour when the line is 0.

In the analyser I wrap Instruccion around a new inner routine. It records how many steps exist, computes the starting token's line, runs the instruction, and stamps every new step still at 0. A nested statement inside IF or BEGIN has already stamped its own line by then, so only the outer steps take the outer line. Rescanning from the start for each statement would be quadratic. Instead LineaDe counts newlines incrementally from the last position asked for, and resets to the start if asked about an earlier place. There is one more catch. A multi-line literal folded into a shape placeholder would hide newlines from the step's position, so such literals must stay in the shape. The test puts a two-line literal before a failing RAISERROR and expects Line 3.